The GOST key class reports failures in two ways: its parsing factories return the error through a DWORD out-parameter, while the rest of the provider sets the thread's last error. Every caller has to copy the code across and guess a fallback when it is zero. The curve arithmetic is also built into the key class itself, so it cannot be shared with anything else. I want both key factories to report failure through the last error alone. I also want the key class to hand the curve arithmetic to whatever handles that curve.

Today `GostKey::FromPrivateKeyInfo` and `GostKey::FromPublicKeyInfo` take a `DWORD* error`. Callers such as `ImportPrivateKey` declare a local, pass it in, and then call `SetLastError(error ? error : NTE_BAD_DATA)`. `ReadContainer` follows the same out-parameter pattern. The rest of the store already sets the last error itself through `SetLastError`. Two conventions side by side invite mismatches, and the "error or NTE_BAD_DATA" fallback hides paths that forgot to fill the code in. I drop the out-parameter from both factories. A null return then means the last error already holds NTE_BAD_DATA, NTE_BAD_ALGID or NTE_BAD_KEY for a private key, and NTE_BAD_ALGID, CRYPT_E_MISSING_PUBKEY_PARA or NTE_BAD_PUBLIC_KEY for a public key. The header comments say this.

The header also carries `CurveInfo` with its libgcrypt name and a `nettle_curve` selector, plus the OID-to-family helpers. The private `DerivePublic` and `CheckPublicPoint` hard-wire the point arithmetic into `GostKey`. I move the curve table and those helpers behind `crypto/signature_backend.h`, which the header now includes. I replace the two private methods with `SetCurve`, which records the curve and the `SignatureBackend` that serves it in `backend_`. Deriving the public point and checking it then go through the backend. I do not keep the per-curve `nettle_curve` switch inside the key class, because that would leave the dispatch spread across every method that touches the point.

The risk is stale errors. `ImportPrivateKey` now just returns false when the factory gives null, so every early exit in `FromPrivateKeyInfo` must set the last error itself. That includes a bad OID, bad parameters, a scalar out of range, and the backend failing to derive the point. If any path misses it, the caller sees whatever error happened earlier. `SetCurve` should only be reached with a curve found in the table. If a curve has no backend, the factory should probably report NTE_BAD_ALGID rather than leave `backend_` null.

Other code has to follow. Users of `FindCurve`, `FamilyForAlgorithmOid`, `AlgorithmOid`, `HashAlgFor` and the rest still need a look, so they pick up the new include. Every caller of the two factories loses its `error` local. `ReadContainer` drops its out-parameter, and its callers need the same treatment. The tools that call into the store switch to the C entry `TavrixImportPrivateKey`, so they rely on the last error being right.

Tests should pin each documented code through `GetLastError` after a null return:
- truncated DER gives NTE_BAD_DATA;
- an unknown algorithm or curve gives NTE_BAD_ALGID;
- a zero or oversized scalar gives NTE_BAD_KEY;
- a public key without parameters gives CRYPT_E_MISSING_PUBKEY_PARA;
- a point off the curve gives NTE_BAD_PUBLIC_KEY.

Each should run with a different stale last error set beforehand, so a forgotten path shows up. A round trip on each supported curve checks that the derived public point matches a known vector through the backend.